The two tick benchmarks, the plain one and the crowd one, each carry their own copy of the same timed loop: top up the player's energy, tick the world, and then report flown distance, peak memory, static count and whether play is still showing. The copies are already starting to differ. The explanation of why energy is topped up appears in only one of them, and the counters are reported in a different order. I want a single definition of the shared loop and counters, so the two benchmarks stay in step and a future change to one also reaches the other.

Today BM_Tick and BM_TickCrowd each take the player from game.world->player and record its starting position. Each runs the state loop, setting player->energy to 1 and passing game.world->Tick() to DoNotOptimize. Afterwards both set "flown", "peak_MB", "statics" and "playing". The crowd benchmark also adds "enemies_alive" and "items_left", and in its version "playing" comes last. The comment explaining the energy top-up sits only inside BM_Tick's loop, even though the crowd run needs it more, since fighting hurts the player too.

I'll move the loop and the four common counters into one helper that takes the benchmark state and the Playing game by reference. The comment moves up above the helper, widened to say "flying on or fighting". BM_Tick keeps its readiness check and skip message and then calls the helper. BM_TickCrowd keeps its own setup and skip paths, calls the helper, and then adds its two crowd counters. I'm keeping those counters outside the helper on purpose. They only mean something with a crowd loaded, and putting them in BM_Tick's output would be noise. I'm also not parameterising the helper with a callback, because one set of extras doesn't justify that.

One detail to respect: "playing" compares game.world->player with the pointer captured before the loop. That capture has to stay inside the helper so the comparison still detects a replaced or dead player. The counter names and values must stay the same, so results can still be compared with earlier runs. Google Benchmark counters are keyed by name, so the order in which they are set probably doesn't matter. To check, I'd run both benchmarks and confirm each still reports the same set of counters, with "playing" at 1 on a healthy run.